When the desktop program opens a database made by an earlier version, it accepts it as it is. The summaries, triggers and indexes that this version relies on are then missing. The program should bring such a database up to the current schema once, when it opens. If that fails, it should say so plainly and leave the data unchanged.

Right now `Startup::tryOpen` only checks that `Database::schemaVersion()` is greater than zero. A version-1 database therefore opens without its summary tables, name index, triggers or later indexes, and the totals shown from it would be wrong or missing. The command line and the backup restore are getting the same treatment, and both go through a shared `Database::upgradeSchema()`. That call runs the upgrade statements, rebuilds the summaries and name index for a database below version 2, and records the new version, all inside one transaction. Because of that transaction, a failure leaves the rows as they were. I call it here instead of doing the work in the version check itself, so the three entry points share one path.

At startup the upgrade can take a while, so I put a progress message on the splash and repaint before it runs. On a `DatabaseError` I show the error text with a note that no data was changed, close the database, and return false so the user is not left on a half-open connection. A database already at or above `Schema::Version` skips all of this. A test should downgrade an installed database to version 1 and upgrade it. It should then check that `Summary::check()` is clean, the triggers work again, a second upgrade changes nothing, and the index exists.